When a second start of Corvanta over the same vault folder finds the first instance neither answering nor releasing its lock, it prints a fixed message and exits with status 1. That message never says what the start actually heard or how long it waited, which makes a hang hard to diagnose. The instance also now offers its show-window request at an address, not a single named channel. The program's entry point has to follow that, and on a give-up it should report the lock's own account of what happened.

Right now main handles the stillHeld outcome by writing a hard-coded sentence to stderr: the instance is already running and neither showed its window nor ended. The lock is being reworked. It flocks the vault folder itself and keeps asking at a ShowWindowAddress while it waits. It also records what it heard (a ShowWindowReply) and how long it waited. So the lock is the one place that knows why a start gave up. I'll print instance->explanation() followed by a newline and keep the return value of 1. Composing the text in main from outcome() would repeat that knowledge, and it would go stale whenever the wait logic changes. The header comment gets one more line saying a start with no answer and no lock within its wait reports what it heard and ends with 1.

The holder's channel is now built from instance->address() instead of the old QString channel name, because ShowWindowChannel takes the address. The channel is still only made when the outcome is held. A test should check that a timed-out start's explanation mentions the reply it got and the wait it used. It should also check that the process exits 1 with that text on stderr.